A damaged net can hold a cycle of diacritic arcs where every step leaves another alternative pending. A lookup on such a net should not hang, crash, or grow memory without bound. It should return an error code within a few seconds, like the other damaged-net cases. This needs a regression test that pins that behaviour down.

The DamagedNetsEndWithACode test already checks that fst_lookup on a broken net returns -2 quickly. It has no net whose loop keeps adding pending choices. In the net I have in mind, state p0 has two kPlanDiacritic arcs, one to pe and one to a dead state, and pe loops back to p0. Each turn through the cycle pushes a frame for the untaken branch, so the frame stack keeps growing instead of unwinding. The lookup probably reacts in one of two ways. It enlarges its work area until it hits a ceiling, or the step limit stops the walk first.

I can't be sure which limit fires first, since that depends on the area sizes and the step budget. So the test accepts either -2 or -13 and prints rc if it gets anything else. The time limit is 10 seconds rather than 5, because growing the area costs more than a plain step cutoff. What the test needs to pin down is that the call returns, that it returns one of those two codes, and that it does so within that time. It should not depend on which code comes back.